Marking rows while browsing inside an archive gives wrong selection totals. The marked entries are not real paths on disk, yet each one is looked up there, and marking a folder starts a background size count on a path that does not exist. Marked archive rows should count files, folders and size from the archive's own headers, the way disk rows count from the disk.

Right now MarkedEntries turns each marked row into a TMarkedEntry holding only ToNativeName(ItemPath(row)) and the row's size in KB. CountMarkedEntries then calls LookUp on that native path to tell whether it is a file or a folder and how big it is. TSelection::AdjustTotalsForRow builds its single entry inline in the same way. For a row inside an archive the path is not on disk, so the lookup cannot give the right kind or size. ToggleMark also runs a folder-size thread for any folder row it marks.

I'll add an optional KnownBytes and a Folder flag to TMarkedEntry, plus a MarkedEntryOf(host, row) helper that MarkedEntries and AdjustTotalsForRow both use. The helper asks a new TCommandHost::ItemKnownBytes. Its default returns nothing, and the main host forwards it to the form's ArchiveRowBytes. When bytes are known, CountMarkedEntries skips LookUp. A known folder adds its bytes divided by 1024 and counts as a folder. A known file becomes a File fact with those bytes. ToggleMark starts the worker thread only for rows on disk.

Tests should check these cases. A marked archive file counts with its header size. A marked archive folder counts as one folder with its bytes / 1024. Disk rows still go through the lookup. Unmarking a row subtracts exactly what marking it added.